Cameras that stream Bayer raw formats, Mono14, RGB8 or BGR8 are treated as unknown today. Each frame logs an "Unknown PixelFormat" warning and falls back to one byte per pixel. That gives wrong sample types and wrong frame sizes for anything wider than 8 bits or with three channels. These common GenICam formats should map to their real sample type and per-pixel byte count with no warning. Callers also need a way to ask whether a name is recognised before they rely on the fallback.

Right now the lookup table kPixelFormats lists only Mono8, Mono10, Mono12, Mono12Packed, Mono16 and Mono32. findPixelFormat does an exact string match against it. Any other name, including RGB8, goes to the fallback in pixelFormatToDataType. That path warns and returns Byte. The existing unknown-names test even uses "RGB8" as an example of an unrecognised format. The fix belongs in the table, not in any prefix parsing. Bayer names encode bit depth in a suffix, and I could parse "BayerXX<n>" generically. But exact entries keep the matching strict, so "BayerRG8 " with a trailing space or "mono8" in lower case still miss. Exact entries also keep packed or odd variants from slipping through. Bayer frames carry one raw sample per pixel, so 8-bit maps to Byte with 1 byte and 10, 12 and 16-bit map to UInt16 with 2 bytes. RGB8 and BGR8 are Byte with 3 bytes. I'll say that in a comment above the table.

I'll also expose isKnownPixelFormat, built on findPixelFormat. It lets callers check a name without triggering the warning. In the known-formats test I'll add a sample of the new names, checking type, byte count, isKnownPixelFormat true and an empty log. RGB8 can no longer serve as the unknown example, so I'll replace it with something truly unsupported like "YUV422_8" plus a whitespace-padded Bayer name. For each unknown name I'll assert isKnownPixelFormat is false and that exactly one warning is logged.